When the window runs in Chinese, serial-port errors still come out in English. This covers "not open", "hung up", "is not a serial line", and system errors, which come from strerror in the locale's words. These messages should follow the interface language like the rest of the window, and fall back to English where no Chinese wording exists.

Today SerialError holds an errno and a single QString text. serialErrorFromErrno builds it as the subject, ": ", and strerror(code) read via fromLocal8Bit. serialNotOpenError gives a fixed English sentence. The serial line's own reasons ("the device hung up", "is not a serial line") are also built from English literals. So whatever the user chose, the window can only show English, or whatever language the C locale speaks.

I'll give SerialError a second field, textZh, defaulted to empty so existing brace-initialisations still compile. I'll add an in(uiLanguage) method that picks textZh only for kChineseLanguage when it is non-empty, so a reason given only in English shows in English in both languages. Next comes a serialError(code, en, zh) helper. The errno case uses SystemErrorText for each language, with the full-width colon in the Chinese text. The callers for hungUp and ENOTTY also need their Chinese texts. Tests should check that in(2052) gives the Chinese text, falls back when it is empty, and that in(1033) gives English.